While the client waits for the server before its main window appears, nothing tells the user what is happening. We need a "Bíða..." (waiting) window that names the server and port and lets the user quit. It must never show beside another modal window such as login, terms, a question or an error box; it should show once that window closes.

The session layer already asks its windows interface for things like setUpForRole and showError. It needs a new showServerWait(bool) override, and the test fake has to implement it as a no-op. The hard part is timing. The session may ask for the wait while a message box over a failed start, or login or terms, is still modal. Showing the wait then would put two modals side by side. So I keep a wanted flag. When shown is true, I check QApplication::activeModalWidget(). If it is some other widget, I retry on a 250 ms single-shot timer through guarded(). I poll instead of hooking each dialog's close, because the dialogs that can be open are many and scattered.

Hiding clears the flag, so any pending retry does nothing, and Ending() stops it during shutdown. The window is created lazily into a QPointer. Its quit callback holds a QPointer to self before it calls endProgram(0). SetServer is refreshed on every show, since the ini values may change. A test should pin down that the wait stays hidden while another modal is up and appears after that modal closes.